The reference scanner in the test support code returns its result as a finding list. Findings are now becoming records that carry their place, so that no longer fits. The reference should keep producing plain finding lines, so the fuzzer and tests can still check the real scanner against it.

Today `ReferenceScan` splits the text into lines and builds a `FindingList` of plain strings, counting known and unknown codes as it goes. The fuzz harness then compares `scan.findings` with that list directly. Elsewhere `FindingList` is turning into a list of `Finding` values, each with a `text` and an optional `place`, so `push_back` of a bare string and direct equality with the scanner's output no longer make sense. The reference knows nothing about line numbers or offsets, and it should not have to invent them.

I keep the reference in plain text and give it a text-only type, `ScanLines`, from the shared test header `Findings.h`. That header replaces the include of `analysis/FindingList.h`. `ScanLines` is probably a vector of strings, so the body's `empty()` checks and appends stay as they are; I still need to check that the calls the body makes fit it. The fuzzer needs a matching conversion that flattens a `ScanResult` into the same form, `ListForm`, before it compares. A test should pin that the flattened scanner output, including the trailing count entries, equals the reference for known, unknown and ignored codes.